Against a remote Firebird server, every call is a network round trip, so a script with a long run of single-row inserts (thousands of ids, for example) is slow. Long runs of same-shaped rows should reach the server in bulk. The visible result must not change. Every row is still stored. A failing row still reports its own line and statement. The rows before it stay done, nothing after it runs, and the executed count stays exact.

Today Script::execute keeps the prepared statement of the last row shape in `rows`. It prepares that statement once and only binds the next values. Each row is still its own execute call, and over TCP that is one round trip per row. My plan is to keep `rows` and to send long runs of that shape as multi-row blocks through a new RowBlock. The few rows left over at the end go row by row, and so does a block that fails. Replaying a failed block row by row is what lets me keep the current error semantics: the exception carries the failing row's line and statement, the rows before it are applied, and `executed_` stops just before it. Any other statement must release both the row statement and the block first, as the row statement is released today, so that nothing prepared stands in the way of a DDL change.

The engine tests cover ordering, type edge values, progress callbacks and a failure inside a block. In this remote-server test I want the same guarantee over TCP. It uses 1500 rows against a unique constraint, with row 1200 repeating the value 7. The checks are these: the error reports line 1200 and the statement "insert into R values (7)"; executedCount is 1199; and after commit, count and sum match exactly the rows 1 through 1199. The test needs QStringList to build the script text.